The escape switch in `quoted` and the write check in `write_feed` do not follow the project's formatting style. Single-line case bodies and an over-long `if` condition make the code harder to read and produce formatter noise. I want these brought into line with the formatter without changing any behaviour.

Right now `quoted` packs each escape case onto one line, with the append and the `break` alongside the label, for the quote, backslash, newline and tab characters. In `write_feed`, the condition that checks the file opened, `fwrite` wrote `text.size()` bytes and `fclose` returned zero sits on a single long line. Neither is wrong. They only differ from how the formatter lays out the code, so any edit near them probably picks up unrelated reformatting.

I am changing layout only. Each case gets its label, append and `break` on separate lines. The long condition breaks after the `||` before `std::fclose`, with the continuation indented. The escape strings and the order of the short-circuit checks stay exactly as they are, so `fclose` still runs only after a full write. No test needs to change. The existing behaviour of the quoting and write-failure paths should simply still pass. Other files may need the same reformatting, and that is worth checking.